The network tests can only run their real servers on 127.0.0.1. This leaves the client's IPv6 paths untested: URLs with a bracketed host such as [::1], connecting over AF_INET6, and active FTP over IPv6. I want the nginx and FTP test servers to be able to listen on the IPv6 loopback instead, with URLs that name [::1]. The existing helpers that find a server's listening port and probe it must work for either family. Tests should be able to check whether the machine has IPv6 loopback at all, so they can skip cleanly where it is missing.

Today every helper assumes IPv4. loopbackListeners reads only /proc/net/tcp and keeps rows whose local address starts with "0100007F:". As a result, groupListensOn, groupListeningPorts and listeningSocketInodes never see a server bound to [::1], and neither does the port discovery in ServerProcess::tryStart. canConnect always makes an AF_INET socket aimed at 127.0.0.1. NginxServer and FtpServer hard-code "127.0.0.1" in their URLs, in the nginx listen line and in the pyftpdlib script.

I'll put the switch on the ServerProcess base as setIpv6/ipv6, set before start(), rather than giving each server its own option. Only nginx and the FTP server honour it for now, and I'll say so in the comment. I need two spellings of the address. Configuration that takes a bare host, here the extra argument to the FTP script, gets "::1" from listenAddress. Places where ":port" follows, meaning the nginx listen directive and the URLs, get "[::1]" from urlHost. canConnect gains a trailing ipv6 flag defaulting to false, so existing callers keep their behaviour. A separate hasIpv6Loopback tries binding a socket to [::1] port 0 and tells tests whether to skip.

On the /proc side I'll read tcp6 as well and match the loopback address the way /proc prints it, as 32-bit words in the machine's order. The literal I use fits a little-endian host. A listener on "::" or an IPv4-mapped address will not match, and that is fine: we only care about servers we told to bind [::1]. The header comments for groupListensOn, groupListeningPorts and listeningSocketInodes must mention [::1]. processListensOn keeps its 127.0.0.1 comment, and I should check whether its implementation goes through the shared listener scan before deciding it stays IPv4-only.

Tests should pin down a few things. A server started with setIpv6(true) is found by groupListeningPorts. It accepts canConnect(port, timeout, true). Its url() contains "[::1]:port". Everything is skipped when hasIpv6Loopback is false. Alongside this, the listener tests compare addresses as TNetAddress and cover an IPv6 any-address listener.